The menu screenshot test depends on the `xvfb-run` wrapper, and through it on xauth, and it re-runs the test binary under that wrapper. When two test programs run at the same time they can collide on the display they get. The screenshots are taken after a fixed 300 ms wait, so on a slow or busy machine the picture can be caught half-painted and the golden comparison fails for no real reason. Running the hidden child test by hand also fails instead of skipping. The test should need only Xvfb, be safe to run in parallel, and compare stable screenshots.

Right now `BrowseFileMenuMatchesTheGoldens` looks for both `Xvfb` and `xvfb-run` and skips when either is missing. The skip message asks for xvfb and xauth. It then starts `xvfb-run -a -s "-screen 0 640x480x24 -nolisten tcp"` with the test binary as the program to run, filtered to `DISABLED_TakeOnX`. The `-a` auto-numbering probes for a free display, and as I understand it that probing can race when several processes do it at the same moment. The wrapper also brings in xauth and its cookie file. Neither is needed for a throwaway server that only our own child talks to.

I'd rather start Xvfb directly and let it choose its display through `-displayfd 1`. With that option the server writes the display number to stdout once it is ready, so the number it reports is the one it actually bound. I'll wrap this in a small `XServer` class that owns a `QProcess`. `Start` passes the same screen and `-nolisten tcp` arguments as before, waits up to 10 s for the process to start, and then reads stdout until a newline turns up. Each read waits at most 10 s. It returns ":N", or an empty string if the server failed to start or printed nothing. The destructor terminates the server and waits briefly, so every early ASSERT still cleans up. An empty display becomes an assertion failure, not a skip, because Xvfb is installed and should have worked.

The child process then runs the binary directly with `DISPLAY` set to that name. I'll remove `XAUTHORITY` from its environment, since an inherited cookie file from the user's own session has nothing to do with this server. The rest of the environment stays as it is: `QT_QPA_PLATFORM=xcb`, `KV_SCREENSHOT_DIR` and the LSAN options. The skip text should no longer mention xauth.

The fixed `QTest::qWait(300)` before `grabWindow` is the other source of flakiness. Painting on X happens when the window contents reach the server, and there is no single event that says the screen is finished. So I'll poll: wait 200 ms, grab the region as a `QImage`, and stop when it equals the previous grab, giving up after 25 tries. On the first pass the comparison is against a null image, so at least two grabs always happen. If the screen never settles, the last grab is saved anyway and the golden comparison reports the difference. That is better than hanging. Although `screen` becomes a `QImage` and is no longer a `QPixmap`, the `save` call after the loop still works. The grabbed area is the same as before, the union of the frame and the menu geometry.

`DISABLED_TakeOnX` currently asserts that `KV_SCREENSHOT_DIR` is set. If someone runs it with `--gtest_also_run_disabled_tests`, it fails, which is misleading. I'll turn that into a `GTEST_SKIP` that explains it only runs under the server the parent test starts.

I'll also update the header comment to say the goldens live in golden/ beside this file. Whether the build files or CI still install `xvfb-run` or xauth for this test, and where the goldens actually sit, still needs a look. To check the change, the parent test should pass with only Xvfb installed and still skip cleanly without it. Two instances run side by side should each get their own display, and the saved PNGs should match the goldens on repeated runs.